The missing-ROMs panel test sets XDG_DATA_HOME around its click on the run-demo button, then restores the old value by hand. If anything between setting and restoring exits early, such as a failing assertion or an exception, the variable leaks into later tests. The test should restore the environment however it leaves that stretch.

The test saves XDG_DATA_HOME into a QByteArray and uses a null array to mean "was not set". It points the variable at a ScratchDirectory and clicks run_demo_button. Afterwards it either unsets the variable or puts the saved value back. That manual bookkeeping only runs if control reaches it, and every test that touches an environment variable would need the same set-and-restore dance. I want a scoped guard, ScopedEnvironment from the support headers, that sets the variable on construction and restores or unsets it in its destructor. I put the guard and the click in their own braces, so the variable is already back to its old value when the EXPECT_FALSE and EXPECT_EQ checks run, just as it is now.

Two cases need care. When the variable was unset beforehand, it must end up unset again, not set to an empty string. When it was set to a value, that exact value must come back. I still need to check that the guard tells "unset" apart from "empty", and that its constructor accepts the std::string that data_home.path().string() gives. The test's own assertions stay as they are: the panel hides and the power-on status is kOk.